The enricher tab makes image variants (crops, perspective warps, rotations, random augmentations), but the YOLO label files beside the source images are ignored. Every variant comes out unlabelled, so enriching an annotated dataset throws its annotations away and the output cannot be used for training without relabelling everything. The tab should be able to carry each source's labels into its variants, with the shapes moved exactly as the pixels move. The operator should see on the canvas where the shapes fall. A label file that cannot be read must stop the batch rather than produce variants wrongly marked empty. The class list should travel with the variants.

Today the tab keeps three images: the original, the working base that manual edits change, and the display image that previews replace. Crop, warp and rotate all go through set_working_image with a bare cv::Mat from crop_image, warp_quad or rotate_grow. The preview calls get_aug_image, and the batch calls enrich_batch without any label argument. Geometry is applied to pixels and then thrown away, so nothing could follow it to the shapes even if the tab read them.

The fix is to work with the transform matrix next to the image. The core appears to offer crop_transform, warp_quad_transform, rotate_grow_transform and augment, each returning an en::Transformed that carries the image and the matrix. I change set_working_image to take a Transformed and push the current shapes through lg::transform_shapes with that matrix, the new image size and lg::kDefaultMinVisible. I could instead re-derive the geometry from the click points for every operation, but that would repeat the core's maths in the GUI and would drift out of step with it. Keeping shapes as three optionals beside the three images (original, display, active) mirrors the image model. Reset restores both shapes and image from the original. The preview transforms from the active shapes, so repeated previews don't stack. An unset optional means "no label file", which is a different thing from "file with no objects".

Shapes are loaded whenever the current image loads, and also in run_aug_preview when it falls back to the first path. Label paths go through files::label_path_for, with QFile encode/decode so non-ASCII names survive. A parse error goes into aug_label_error, and the shapes stay unset. A checkbox turns carrying on, and toggling it re-renders the canvas. draw_aug_shapes adds translucent polygons after the pixmap, coloured by class from a small palette, with cosmetic pens so the outline width stays the same at any zoom. The polygons take no mouse buttons, so crop and warp clicks still reach the canvas.

In enrich_current_image the label error check comes first: if carrying is on and the label file failed to parse, nothing is written and the operator gets a critical dialog. Otherwise I point BatchLabels at the active shapes and pass them to enrich_batch. The {} argument before it probably leaves the other options at their defaults, which still needs a look at the signature. If classes.txt sits next to the source, it is copied with lg::copy_class_list, and any problem is added to the closing message. When carrying is on but the source has no label file, the message says the variants have none. I declare the local Shapes outside the if so the pointer in labels stays valid through the call.

For edge cases: a shape pushed mostly out of frame is dropped according to the min-visible share. An out-of-range class id still needs a look, because a negative id cast to size_t wraps, and the modulo keeps it inside the palette either way. The header needs QCheckBox forward-declared, the Shapes alias, the new members and the changed set_working_image signature. The CLI and the splitter get matching label carrying.

Tests should check several things. A crop, a rotation and a warp move known box corners to the expected pixels. Reset restores the original shapes. Two previews in a row both start from the active shapes. A malformed label file writes no variants. A source without labels writes variants without label files. And classes.txt shows up in the output folder.